When an expiry reminder can't be shown, Check hands back the notify hook's error unchanged. The caller can't tell that failure apart from any other error from Check. It should be able to recognise a reminder that wasn't shown and keep it silent, with the hook's error code still intact.

Today, when notify fails inside ExpiryReminders::Check, the code records the pending unshown entry with its key, threshold and triedAt, then returns the hook's Status as it is. The reminder is retried after kReminderRetryMs, and that part is fine. The problem is that the returned error looks like any other failure from Check, for example a components-unavailable error now that the hook no longer checks CanNotify first. So whoever reports Check's errors can't single this case out and keep quiet about it.

I will wrap the cause with Error::Wrap under a fixed prefix held in one constant, and add a matching isReminderNotShown predicate. The predicate checks that the kind is Wrapped and that the text starts with the prefix followed by ": ". Because the wrap keeps the cause, the hook's code should stay findable. A separate error code would lose that code.

Tests should pin three things. A failing hook makes isReminderNotShown true. The original code still comes through. The reminder is still offered again after the retry delay. The header comment on Check and the caller also need updating.